The log has no "extracting NAME (size N)" line for files that the background writer threads create, so it shows no trace of which small files were unpacked or how large they were. Every file written should get that line, as it is created.

The writer threads take each FileWriteJob, and writeJob creates the file through createWrittenFile and writes it. When creation fails it calls recordOpenFailure, which logs. A successful job leaves nothing in the log. The header comment for logExtracting describes this line as the one every file written gets. So the writer threads need to emit it, with the job's name and the size of its data, just before they create the file. Logging at that point means a failed creation still has its extracting line ahead of the open-failure message.

I am putting the formatting in one helper, logExtracting, which calls NativeLog::log with the name and a long long size. Callers that create files themselves, probably the path that streams large entries while unpacking, can then log the same text instead of each building its own format string. Those callers still need a check that they call it too, and that none of them logs the line twice. The size is cast from size_t to long long to match %lld. The name is a narrow string, so %S is the right specifier in a wide format. A test should check that each written file, whether a small one or a large one, produces exactly one line, and that the line appears before any open-failure message for that file.